X-ray totals from a simulation (generated and emitted intensity for the K, LIII and MV lines of each element) are reported as bare numbers, with no indication of how much Monte Carlo noise they carry. A user comparing a 300-electron run against a longer one, or against measurement, cannot tell whether a difference is real. Each total needs a statistical error that survives saving and reloading, and that appears in the JSON and text exports. Older files must still load, and the error must match the spread seen between independent runs.

Today each Element_Info holds only generatedIntensity and emittedIntensity per line. The exporters print those values and the binary writer stores them, so the precision of a run is lost. I want a relative standard error per total, estimated from batches of the point's electrons. The unit text says 10 batches. Per batch the driver's accumulation keeps a count and an electron number, and a BatchRelativeError helper computes the electron-weighted variance of the batch means over the overall mean. It returns 0 for a single batch or when nothing was produced. I store relative errors rather than absolute ones so the value stays valid if totals are rescaled. Exporters multiply back to a standard error, and the per-symbol sum adds fabs(total)·relative. That sum is conservative because it treats regions as correlated.

Persistence uses an optional XRAYERROR tagged block after an element's X-ray arrays. The reader peeks 16 bytes and rewinds when the tag is absent, so older files still load. The old-record test helper has to cut the block when it builds legacy bytes.

The key run-driver test checks calibration, not just presence. I run eight seeds of 300 electrons at 15 keV in copper and compare the mean batch estimate of the Cu K relative error with the observed relative standard deviation of the eight totals. I also require emittedRelativeError to be positive. With eight runs the sample spread is only known to roughly a factor of 1.6, so I accept a factor of 2 either way to keep the test from flaking. A unit test pins the helper's arithmetic, including unequal batch sizes.